In the help dialog, the "FARBFUCHS          professional" title wraps onto a second line or gets letters clipped at its box edge. The wide gap between the two words is meant to leave room for a picture. The title should stay on one line, even if it runs slightly past its box.

Beschriftung::malen always draws with Qt::TextWordWrap and clips to m_rechteck. A caption whose width in the chosen font slightly exceeds the twips box therefore breaks at a blank. For Label2 in Hilfe it breaks inside the run of spaces, so "professional" drops below, and any overhang is cut off. Shrinking the font or widening the box would both mean guessing metrics per font. A per-caption switch that turns off wrapping is cleaner. When it is off, malen also skips the clip, so the text may overflow rather than lose a letter. The default stays wrapping, so other captions behave as before.

If the text can spill, bereich() must not stop at m_rechteck. Otherwise repaints of the overflow area leave stale pixels. When wrapping is off, I widen it to the right by a quarter of the width. That is a heuristic, and text that overflows further would still not be fully repainted. setWordWrap follows the aendern/neuMalen pattern of the other setters. A test should check that Label2 renders on one line and that bereich() grows only when wrapping is off.